The aging chart panel draws its bars wrong. It takes fractional shares, stacks the bars up from the bottom of the frame, and leaves a margin inside the bevel. The chart should start with category 1 at the top of the frame and stack each later category below it. Each bar should be as high as its whole percentage of the company total. It should fill the bevel's full content area, and each bar should carry its own hover hint. Without this, the chart does not agree with the aging sums the run stores.

Today SetShares stores four doubles and PlaceBars shrinks the bevel's contents rect by 16 pixels on each side and 4 pixels at the top and bottom. It clamps each share to 0..1, rounds share times height to the nearest pixel, and stacks the bars upward from the bottom edge. That rounding comes from a fraction of the frame height, not from the whole-percentage rule described for receivables::ChartBarHeights. The caller also has to work out the shares itself from decimal sums. I'll change the panel so it takes the AgingSums, the Decimal total and four hint strings. The tooltips are set right away, and the heights come from ChartBarHeights, so the chart and the aging rules share one formula instead of the widget keeping its own. Bars now start at inside.top() and grow downward. The margins go away, so the full contentsRect is used.

The header says callers pass a non-zero total, but PlaceBars also runs from resizeEvent before any aging has been set, while total_ is still zero. So I guard it: a zero total gives all-zero heights and the bars stay hidden, with no division. Bars with zero height stay hidden, as before. The header needs the Decimal, Aging and QString includes, and the shares() accessor is replaced with bar(category), 1-based, so tests can check geometry and tooltips. Tests should check that bar 1 sits at the top of the frame and that each later bar starts where the previous one ends. They should also check that heights match ChartBarHeights, that empty categories are hidden, and that the hints reach the tooltips.